Converting an image to PNG or TIFF turns grey pictures into three-band colour and drops 16-bit depth. These formats can hold grey and deep pictures exactly as they are. They are meant to be lossless targets, so their output should keep the source's band layout and bit depth.

At present the converter streams `decoded.image` into every saver, so PNG and TIFF get the same normalised picture as JPEG. The route-matrix test in this file encodes that: it expects 3 bands, or 4 when the source has alpha and the target keeps it. I plan to have PNG and TIFF take a separate lossless decode that keeps grey and 16-bit data. Lossy and 8-bit targets still get the normalised picture. I am not adding per-format conversions inside each saver. With that change, the portable grey map and bit map sources (.pgm, .pbm) come out as one band when the target is PNG or TIFF.

So in the matrix test I compute a `grey` flag from the target and the source name's extension and expect 1 band in that case. Otherwise the expectation is unchanged, including the GIF alpha exception. A separate test should pin down grey, grey with alpha, RGB16 and GREY16 round trips, plus JPEG still producing 8-bit sRGB.